Device-specific behaviour in the upgrade server is spread across many places as comparisons against fixed device ids: Base, Motor, Display and SlowBus. Examples are the verify wait, the extra wait after the upgrade flag, whether a target sits behind the base, the settle delay before the target check, chunk sizes, raw versus compressed sections, pass pacing and the partial restart point. Adding or retuning a device means hunting down every such branch, and it is easy to miss one. Each device's behaviour should live in one place, and the upgrade flow should stay the same for every existing device.

Right now the upgrade flow asks "which device is this?" wherever it needs a device-specific answer. OnVerifyAll picks kVerifyWaitDev3Ms when dev_id is Motor and otherwise kVerifyWaitMs. OnUpgradeSuccess adds kDisplayAfterFlagMs only for the Display. RestoreUnit and OnFinish each work out "behind the base" as "neither Base nor Motor". FinishBehindBase sleeps kTargetCheckDev5Ms only for SlowBus. The same pattern shows up in chunk sizing, section headers, pass ticks, bytes per pass, boot settle, HW query timeouts and the display's upper-part restart. Each rule is simple. The trouble is that the knowledge of one device is scattered, and the "behind base" test is written out several times in slightly different forms.

I want one per-device description, reached through Role() for the current job and RoleOf(d) for an arbitrary id. Call sites then read fields off it: verify_wait_ms, after_flag_extra_ms, behind_base, target_check_delay_ms, boot_settle_ms, raw_sections, max_data_chunk, pacing, restart_from. A zero delay or restart point means "none", so the old `if (Display)` and `if (SlowBus)` guards become `> 0` or `!= 0` checks. I prefer this to a virtual class per device, because nearly every difference is a number or a flag. The device ids, Mode and the display constants also move out of the protocol header into a separate device-family header that the protocol header includes.

One subtle point: FinishBehindBase may change job.dev_id to SlowBus when the job was retargeted to the display. Role() has to be looked up after that assignment, or the target-check delay reads the wrong device. OnFinish's `!behind_base` has to match exactly the old Base/Motor set. The restart_from comparison has to keep the strict `>` on the final pass. Tests should check, for every device id, that each role field gives the same value the old branches did. They should also cover the retarget-to-display path and the display's partial restart threshold.